The CSV writer exposes three entry points: the whole text, the heading part alone, and the rows alone. The split versions exist only so the Data Trace journal can write headings once and then rows per block. That leaves two routes to the same format, which can drift apart from what the export writes. The recording journal folder also lives on the settings class although it is not a setting. I want the CSV module to offer a single whole-text function, with the journal still producing exactly the export's text. The folder lookup should stand on its own so recording code no longer depends on the settings class.

Today `journalNewestBlock` starts a run by writing `csvHeaderText` of an empty trace table. It then appends `csvRowsText` for each new block. `csvText` is itself just the two joined, so the format is defined once, but the public header/rows split is there only for this caller. I want one function, `csvText`, as the only way CSV text is made, so the journal cannot come to differ from the export by accident.

Without the split, the journal takes the headings as `csvText` of the table with no rows. I keep that string in a new member, `m_journalHeader`, and append it once. For each block I build the full `csvText` and append everything after the heading's length. This relies on the title, settings and heading lines being the same for every block of a run. They come from `indices` and `m_periodMs`, not from the samples or `first`, but I should still confirm that in `traceCsvTable`. I clamp the `substr` start with `std::min` so a shorter text cannot throw. The member needs `<string>` in the dialog header. I also need to check whether `endJournal` or a new run should clear `m_journalHeader`; it is reassigned whenever a journal is created, which probably makes that harmless.

Separately, `recordingJournalFolder` moves off `UserSettings` and becomes a free function with its own header, still defined beside the settings code. Its callers switch to it: the trace dialog, status recording, recording recovery and the tests. The tests should still show that the journal pieces for a run put back together equal the exported CSV. They should also show that a killed recording is recovered and leaves no unfinished runs in the folder.